Closing the graphics window always asks whether to store its choices, even when the user changed nothing. This prompt is pointless and annoying. The store question should appear only when at least one graphics value actually differs. Closing the other secondary windows should still ask nothing.

Today ConfirmKindOnClosing takes only the window id and returns confirm::kStoreGraphics whenever that id is window::kGraphics. Shell::CloseSecondaryWindow routes the button, the close box and Escape through it. So every close of the graphics window ends in a yes/no question, whatever the user did. The function cannot tell whether there is anything to store, because it receives nothing about the window's contents.

I'll give it a second argument, valuesChanged, and return the question only when the window is graphics and something changed. That keeps the decision a pure function the dispatch tests can check, instead of reaching into the window from inside it. The shell then works out the flag. It asks windows_->graphics() for Changed() only when closing kGraphics, and it guards against a null pointer. The header comment needs updating too. The tests should pin down three cases: graphics with changes asks to store, graphics without changes asks nothing, and controls asks nothing even when the flag is true.